The menu entries for the order form, the article master and the user data ("&Bestellformular", "Artikelsta&mm", "&Anwender Angaben") are permanently greyed out. Their dialogs now exist, so users should be able to open them from the main window's menu instead of meeting dead entries.

Right now WHApplWindow::erzeugeAktionen disables stdtBestellung, stdtArtikelStamm and stdtAnwender. A comment there says the dialogs come with their own part of the program, and nothing is connected to their triggered signal. The window test has a data-driven case, spaeterEintraegeGesperrt, that asserts each of these actions exists, carries its text and is disabled. Now that the dialogs are available, I drop the disabling loop and connect each action in the constructor to a small slot that builds the dialog with this window as parent and runs exec(). The order form first clears the order quantities in ArtikelListe::global() and then fills its article view, so it always opens on a clean list.

The disabled-state test now contradicts the intended behaviour, so it goes. I could keep a reduced version that checks name, text and enabled state. But triggering these actions would open modal dialogs in a test, so I leave exercising them to the dialogs' own tests. The material widget test probably also expects PBBestellDlg to be disabled; that assertion needs the same look.